The library screen only shows each saved exercise's end face, its save date and the child, so it is hard to tell exercises apart. A card also cannot be named, given a note, or given its own repeat count and hold time. There is no way to pass an exercise on to a family or find its file. Cards should show the exercise's title, its prescription and how many of the last seven days it was practised. Each card needs Edit, Send and Show file buttons. Failures should give the user advice on what to do, not raw error text.

Today `Open` lists the exercises and returns a plain string when the library cannot be read. `Tick` plays the clicked card, or asks before deleting through its cross. For a card that failed to load, it just says the file name and the problem. `Draw` paints every card inline: the end face, then two centred lines from `DateText(entry.saved)` and from the child word or file name, then the cross. Nothing on a card reflects the exercise's own content or how often it was practised. Nothing lets the therapist change what a saved exercise prescribes.

The exercise already carries a title, a note, `repeat` and `holdSeconds`, so the card should show those. I'll show the title fitted to the card width with `FitLabel`, then `PrescriptionText`. Below that goes a line from `DaysPractised` over the practice log, read once in `Open` together with `today`. A damaged log must not hide the library, so `Open` now returns a `Request`. A library that cannot be read takes priority. A log problem becomes the refusal only when nothing else was refused, and its wording says the exercises themselves are unaffected. Reading the log once per open is cheaper than per draw, and a week's count does not need to be live.

The card needs room for a row of three buttons. I'll make `CardControlBox` derive their boxes from the card box, so hit-testing and drawing share one source. Then I shrink the picture height in both layouts and move the card drawing into `DrawCard`. Send and Show file are checked before the readability test, because an unreadable file is exactly one you may want to locate or forward. Edit and play stay behind it, and that refusal now goes through `RefusedFileAdvice`. The play request also carries the entry name, probably so the player can log practice against the file as well as the title.

Editing gets a modal panel in landscape dialog coordinates. It is drawn through `EnterLandscapeDialog` and fed input via `LandscapeDialogInput`. While `editing >= 0`, `Tick` hands everything to `EditTick` before anything else. That way Up/Down change the draft's repeat and not the library's `RepeatChoice`, and typed letters never trigger 'Y' deletes. Repeat is clamped to `REPEAT_MIN`..`REPEAT_MAX` and hold to 0..`HOLD_MAX_SECONDS`. Tab switches fields, and the text field's own done and given-up states map to save and cancel. `SaveEdit` trims spaces. A title blanked out keeps the previous one, while an empty note is allowed. The card is only updated after `UpdateExercise` succeeds, and a failure refuses with disk advice.

Send and Show file go through `theHost`, which needs to provide `SendFile` and `ShowFile`; I should check what each host does when no mail program exists. The send failure advises showing the file and attaching it by hand. The header also needs `Typing()` so the app knows a text field has the keys. The library hint now says the arrow keys set the hold of new recordings, since saved ones carry their own. `StartEditing` is public so it can be driven from elsewhere or from tests.

Tests should pin down several things. Each card button box lies inside its card and the three don't overlap. Saving with a blank or all-space title keeps the old title and trims the note. Cancel leaves the file untouched. Keys while editing don't change `RepeatChoice` or start a delete. A damaged practice log yields a refusal from `Open` while the entries still list. Clicking Send or Show file on an unreadable card still reaches the host.